The hallway puzzle box close-up can't be opened. Its scene class isn't registered with the scene manager, and it's missing from the list of registered scenes. The house area data gains a puzzle box entry, so navigating to it would find no scene. It should be registered the same way the safe close-up is.

Right now `registerScenes` registers the cellar scenes and `CSafe_scene` under `house::scene::Safe`. `registeredScenes()` returns a static vector with the same four names. The house demo data is gaining an `addPuzzleBox` step alongside `addSafe`, so there will be a puzzle box location with nothing registered behind it. I'll follow the existing pattern. I'll include the hallway `CPuzzleBox_scene` header and call `CSceneManager::registerSceneClass<CPuzzleBox_scene>(house::scene::PuzzleBox)` next to the safe, under the combination-puzzle comment. I'll also append `PuzzleBox` to the names vector.

The two places have to stay in step. If I register the class but leave the name out of `registeredScenes()`, anything that checks the list will disagree with the manager. I should check that `house::scene::PuzzleBox` is defined and matches the id the data uses. A test should check that `registeredScenes()` contains PuzzleBox and that each listed name has a registered class after `installStartupSteps` runs.